Choosing File › Revert to Saved does its work at once. It throws away every unsaved edit and the undo history with no chance to back out. The item is also enabled whenever a revert action exists, even when the document has no file on disk or has no changes. If the saved file can't be read, the failure has nowhere to go. Revert should be offered only when there is a saved file and unsaved changes. It should ask for confirmation by document name, and a read failure should show an error and leave the window as it was.

Right now `DocumentResponder` treats `revertDocumentToSaved` like open, close or quit. `find` returns `&commands_.revert`, so `validate` enables the item whenever that function is set. The perform path calls it straight through the same lookup. Nothing checks whether there is a saved file or any unsaved change. Nothing asks the user, and an exception thrown by a failed reread escapes the menu handler.

I'll take revert out of `find` and give it its own handling. `validate` will enable it only when `revert` exists and a new `canRevert` callback on `DocumentCommands` returns true. The window supplies that callback as "has a file path and is edited", plus a `name` callback that returns the display name. Selecting the item calls `confirmRevert`, which builds a warning `Alert`. It quotes the name in curly quotes, says the current changes will be lost, and offers Revert and Cancel, with Revert at index 0. I chose an async `AlertDialog::present` over a blocking dialog so this matches the other prompts. That means the callback may run after the window has gone. So I capture a `QPointer` to the window and a copy of the `revert` function, not `this`, and bail out if the pointer is null. The revert runs inside a try/catch, and any exception becomes `AlertDialog::errorAlert` on the same window. Since the document's own revert probably rereads before replacing any state, a failed read should leave the window untouched. That still needs a check. If `name` is unset, the prompt falls back to an empty string.

Tests should pin down four things. The item is disabled when `canRevert` is missing or false. Selecting it does not call `revert` until the user picks button 0. Cancel leaves everything alone. A throwing `revert` produces an error alert and no crash. The menu-bar tests are moving their leaf walker into a shared `menuLeaves` helper, probably so a responder test can reuse it.